Four benchmark programs each keep their own private copy of the small routine that reads a kB field from /proc/self/status. The copies have already started to drift: one has a subtly different loop. Every bench that measures resident-set growth should share one definition. That keeps the peak-memory numbers from each tool comparable and means a fix only has to be made once.

Today this bench file has a file-local StatusKb that opens /proc/self/status and scans lines for a prefix such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with sscanf and returns -1 if the file can't be opened or the field isn't found. InChild forks, resets VmHWM by writing "5" to clear_refs, reads VmRSS before running the work, and reads VmHWM after it. The difference becomes peakMb. Three other benches hold near-identical copies. In one of them (the structure bench), the loop breaks on the first line whose prefix matches, whether or not sscanf succeeds. The others only break once parsing succeeds. Those are small differences, but they are exactly the kind that should not exist between measurements meant to be compared.

I'll move one definition into fbxbench next to FreshRunOutput, since that is already the shared helper these benches link against. Its header gains the declaration, and its .cpp gains cstdio and cstring. I'll keep the break-only-on-successful-parse form. In this file that means deleting the local copy, adding the include, and qualifying both calls as fbxbench::StatusKb. The other three benches need the same change. I still need to check that each of their build targets actually links the shared source. A quick check should confirm that a known field returns a non-negative value and that an unknown field returns -1.